Programs ported from Windows cannot wait on kernel objects and on their thread's message queue at once. Today they must poll, or else block on one and miss the other. The user-messaging header needs the standard MsgWaitForMultipleObjects, with the usual Windows return values and limits.

Right now the header offers WaitMessage, which waits only for messages, and GetQueueStatus, which only reports what is queued. The synchapi waits cover only handles. A thread that must react to events and also keep its window pumped has no single call for both. I'm declaring MsgWaitForMultipleObjects next to WaitMessage and GetQueueStatus. The comment spells out what callers get back. With fWaitAll FALSE, it returns WAIT_OBJECT_0 plus nCount for messages. With fWaitAll TRUE, it returns plain WAIT_OBJECT_0. It returns WAIT_TIMEOUT on timeout and WAIT_FAILED for a bad handle or a count above MAXIMUM_WAIT_OBJECTS - 1, which leaves a slot for the queue's own wake handle. Messages count while they sit in the queue, whether PeekMessage has seen them or not.

In the implementation I plan to give each queue a lazily created auto-reset event. Wake sets it, and the queue's destructor closes it. Timers and paints are never posted, so nothing wakes the wait for them. Instead of threading them through Wake, I re-check GetQueueStatus in slices of at most 50 ms. Tests should cover these cases: the timeout, message index nCount, a mask excluding the queued kind, a signalled object's index and auto-reset consumption, and wakeups from a cross-thread post or SetEvent. Further cases are wait-all needing both conditions, a due timer on the stepped clock counting as QS_TIMER, and the bad handle and bad count errors.